The source and test files do not share one formatting style. Brace initialisers are sometimes written tight and sometimes padded. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Trailing comments are separated by two spaces or by column alignment. These mixed styles make reviews noisy, because every edit also reflows nearby whitespace. The code base, tests included, should follow one consistent, tool-enforced layout. Behaviour must not change.

Today this test file mixes several layout habits. `HintClamp` is declared with an empty body written `{}`. The `INSTANTIATE_TEST_SUITE_P` call puts `Edges, HintClamp` on its own line after the open parenthesis. Its `ClampCase` values are aligned under `::testing::Values(`, with trailing comments padded into a column. The closing `}  // namespace` uses two spaces. Other files show the same habits: arguments aligned under the open parenthesis, tight `QStringList{...}` initialisers, and a lambda in `JobsSynchroniseWithTheWindow` spread over three lines.

I want one consistent layout applied by the formatter, not fixed by hand file by file. Under it, braced initialisers get inner spaces (`{ 100, 100 }`, `{}` becomes `{ }`), wrapped arguments take a fixed continuation indent instead of aligning to the parenthesis, and a trailing comment gets a single space. A short lambda like the `Synchronize` one may fold onto one line. I am choosing a formatter-driven pass over a manual tidy-up because only the tool keeps the style stable on later edits.

The edge cases are the readability trade-offs. The aligned comment column in the parameter table disappears. Very long string literals, such as the Russian messages, are re-wrapped only at argument boundaries; the string literals themselves stay unsplit. No expected value may change: `{ 1721, 100 }` must still map to `{ 1710, 100 }`, and the offset work area must still yield `QPoint(2890, 974)`. Every other source and test file needs the same pass. The existing tests should then build and pass unchanged, which shows the change is whitespace-only.